The wave effect without wrap is slow on large pictures: every pixel of the result is gathered on its own through per-pixel offsets, even though with the usual settings many neighbouring columns share the same vertical shift and could be moved as whole stretches. The wave is one step in a frame's chain of effects, so this cost adds to every frame. The result must stay exactly the same, with white wherever the source lies outside the picture. Nothing may be written past a row's pixels, and pictures whose shifts change at nearly every column must not get slower.

Today ApplyWave handles both modes with one gather loop. It builds offset tables, including a per-column rowOffset, and points any pixel whose source falls outside the picture at a fill pixel stored right after the copy. The fill pixel's offset is Image.ImageSize(). PrepareCopy sizes that copy as the image plus 8 bytes. The gather touches every pixel separately, and the work does not depend on how regular the shifts are.

The structure of the unwrapped wave allows something better. A result pixel (x, y) comes from source row y + D(x) and source column x + S(y). D depends only on the column and S only on the row. So over any stretch of columns where D is constant, one result row reads from one contiguous stretch of one source row, and that is a block copy. I will split the columns into runs of equal columnShift, storing first column, end and shift for each run. Each row is then copied run by run with 16-byte pieces. Source columns outside [0, Width) after the horizontal shift are cut off by clamping each run to [begin, stop), with the edges filled from a white row. Runs whose source row is outside [0, Height) are copied from white as well. A single unsigned compare covers both negative and too-large rows. I compute begin and stop in 64 bits so that an extreme Shift cannot overflow. The wrapped mode keeps the existing path, because there a run's source can wrap around inside the row.

Most runs are short. CopyRun therefore always moves two pieces first when the row has room, so the loop count is rarely a branch the processor must guess. It lets the last piece spill past the run's bytes, since the next run or the right white edge rewrites those bytes in left-to-right order. The spill is bounded by Limit, the end of the row's pixels. Near Limit the rest is copied byte-exact with memcpy, so row padding and the following row are never touched. The reads do run ahead, though: a run may read up to 32 bytes from its source start even when it needs fewer. Near the last row of the copy that goes past the image, so PrepareCopy's slack grows from 8 to 32 bytes. The white buffer gets 3·w + 16 bytes. The read from it never runs further than the target is allowed to go, and the target is bounded by 3·w.

Runs only pay when they are long enough. With the number of runs capped at w/4 (at least one), an average run of four columns or more uses the run path. WaveRuns returns 0 as soon as the cap is exceeded, and the code falls back to the gather. The runs table is sized for w/4 + 1 runs, in a new scratch table slot that must not collide with the slots the gather path uses. The white row comes from Scratch.Row. The banding is unchanged: rows go through bands.RunRanges, and each row is independent.

Edge cases I need to keep in mind: very narrow pictures, where the cap is 1 and the rows are shorter than 32 bytes, so CopyRun skips the two-piece start and must still never write past Limit. Also shifts large enough that begin equals stop and the whole row is white, runs clamped to nothing, and the last source row, where the reads lean on the new slack.

Tests should compare the unwrapped wave pixel-for-pixel against a reference implementation (probably the existing reference target has one) across several cases. These cases are widths of 1 to a few dozen, row strides with padding (checking the padding bytes stay untouched), shifts pushing whole rows and columns outside the picture, and settings that produce more than w/4 runs so the gather fallback is still exercised.